Reading a disc's facts on a version 3 database takes a second round trip just to fetch the scan options. That is wasteful, and it reads the options apart from the other columns. The facts should come back from one read, with unchanged results on version 2 and version 3 databases.

Today discFacts checks hasVersion2Columns. If that holds, it selects ScanTime, ScanState, FsType and Capacity from qCD by AutoId in one Query. Then, when hasVersion3Columns also holds, it runs a separate db.scalar to pull ScanOptions for the same AutoId and converts it with toString. That means two statements per call on a version 3 database. It also mixes two ways of reading a value: textOr on the query, and toString on a QVariant. These may not treat null the same way.

I want one query. The fifth column is ScanOptions when hasVersion3Columns is true, and a literal null when it is not, so the column index stays fixed at 4. facts.options is then always read with q.textOr(4). I build the select text with arg() from a fixed choice of two strings, so no outside value goes into the SQL. I considered building two separate query strings, but the single placeholder keeps the rest of the query identical for both cases. The fallback branch that only checks discExists stays as it is.

A test should cover three cases:
- A version 3 disc returns the stored options.
- A version 3 disc whose ScanOptions is null returns whatever textOr(4) gives for a null column.
- A version 2 database returns options the same way as before, through the literal null.

For the last two, I should probably check that textOr(4) gives the same empty result the old toString path gave.